Stepping the master time bar to the next or previous transition is slow in wide, busy captures. With a few thousand channels that change at nearly every sample, each step takes a noticeable pause, even though the answer is usually the very next sample. The step should cost roughly in proportion to how far away the change is and how many channels must be looked at to find it. Results must stay exactly the same: selection and group rules, gap starts, capture edges, and both directions. The quick case should also not slow down far-away searches.

Right now find_transition first builds a QVector from examined_channels(). That walks every row of the node list, checks is_group, and asks the signal set and the log about each leaf. Only then does it gather every plane. After that, scan_blocks<TRANSITION_BLOCK> reads 512 words of every plane per block before it looks for a match. A page per plane is the right size when the only change is a million samples away. When 4,096 channels flip at every sample, though, a single step reads 512 words times 4,096 planes and walks all 4,096 rows, only to return master + 1. The cost is fixed work, the row walk and a full first block of the scan, not the distance to the change.

My plan is to turn examined_channels into visit_examined_channels, which takes a callback and can stop early. While find_transition gathers each plane, it ORs that plane's changes in the word holding the first sample the step reaches, word k. It stops as soon as that sample is valid and some plane changes there. That sample is the nearest possible answer, so the planes not yet gathered cannot matter. If the first sample is invalid, I keep gathering, because a later bit in word k may still be the answer. After gathering, valid_changes plus range_mask(k, from, to) decide whether word k holds a hit. If not, the rest of the range is scanned starting past that word: from 64*(k+1) forward, or up to 64*k−1 backward. I could simply shrink TRANSITION_BLOCK, but that would hurt the far case. So scan_blocks gains a FIRST parameter and doubles the block size from one word up to 512. The value search passes VALUE_BLOCK for both parameters and keeps its current behaviour.

To make the first-word check and the block scan agree exactly, I'm pulling the per-word logic into changes_in_word and valid_changes. The rules stay as they are: sample 0 is compared with itself through the plane[0] << 63 carry, and a gap start is an invalid sample whose predecessor is valid, with no valid carry before word 0. find_changes uses both helpers, so the two paths cannot drift apart.

The row walk itself also gets cheaper. The group test asks the list for its display type directly through a local is_group_row, and set->get_num_nodes() is read once. group_end only needs updating when something is selected, because with no selection every row is examined anyway. The signal-nodes state is also gaining a cached per-row channel vector. get_channel probably benefits from that, but I still need to check how the set's lookup uses it.

Edge cases to handle carefully: from > to, or a missing valid array, returns D forward and 0 backward, as before. Backward with master beyond the captured samples clamps to min(master, samples) − 1. The first word may be the last word in range, in which case the follow-up scan gets an empty range and returns −1. The early stop must never skip a gap start at the first sample. That sample must be valid for the stop to apply, so a gap start there is handled correctly.

The header declaration changes to the template. The bench gains captures of 2,048 and 4,096 alternating channels and a reference scan with one-word blocks, so the busy case is measured next to the million-sample case. Tests should pin down identical results for the following:
- a change at the very next sample, in both directions
- changes exactly at word boundaries, sample 0 and the last sample
- a gap starting at the first sample with no plane change
- a first sample that is invalid with a change later in the same word
- selections that include groups, and no selection at all
- no change anywhere.